Each port that the game screen answers (the settlement model's screenport, the set-up's newgamescreen, the map view's mapviewport, the view choosing's viewscreen) declares its own copy of the board's drawing passes. The duplicates can drift apart, and the set-up's port cannot ask for the scenery-and-tall pass. The passes should be declared once and shared, and the screen's header comment should describe the result accurately.

Today screenport, mapviewport and viewscreen each declare DrawTiles32 and DrawTiles2 with the same four parameters: piece width, piece height, vertical offset and cells per side. newgamescreen declares DrawTiles32 but not DrawTiles2. frmMain implements all of these ports, so one method on it overrides several identical pure virtuals. That works, but nothing keeps their meanings aligned. I will pull the flat pass and the scenery-and-tall pass into one small base class. Each port that repaints the board will extend it, and the base will carry the virtual destructor so the ports no longer need their own. DrawTiles3, the tall pass alone, stays on screenport because only the model uses it. DrawTiles stays on newgamescreen because only the set-up uses it.

Because newgamescreen gains DrawTiles2, every test double of it must implement it, including noscreen and recordingscreen. The recorder should log the call so a test can pin down which passes the set-up issues and in what order. The file header comment also needs rewriting. It should say that the screen holds no rule, name the ports it answers (with the set-up's part inside the flow's ingamescreen), note that the board passes are one port they all share, and say that tests reach its handlers through their probe.